When a screen-erase sequence arrives split across two reads, feeding the game's output cuts the partial tail off the working buffer itself. The emulator should still be given only the complete part, but the buffer should stay intact and keep every byte.

Today `feed` clears `game.unfed` and normalises `bytes` with `eraseInDefaultColours`. It then checks whether `bytes` ends with a proper prefix of `eraseWholeScreen`, trying the longest prefix first and stopping at one byte. On a match it copies that tail into `game.unfed` and shrinks `bytes` with `resize` before calling `vterm_input_write` with the buffer's size. Holding the tail back is right, but it is done by mutating the buffer. If `bytes` is shared with or referenced by anything else, which still needs a look, that other code sees a silently truncated copy.

I'd rather track how much of the buffer is whole, starting at `bytes.size()` and reduced by `keep` on a match. Then I take `game.unfed` from that offset and pass that length to `vterm_input_write`. Nothing else about the prefix search changes. A test should feed a chunk ending in part of the erase sequence and check three things: the emulator gets only the leading part, `unfed` holds the tail, and the buffer still has its full length. The next read should then complete the erase.